Three commands each carry their own copy of the switch that turns a refused scenario name or train number into an error message. Only the reserved-name reason is shared. The copies already disagree in wording. Every command should refuse a bad name with the same explanation, kept in one place.

Today the header exports only perche_riservato, the text for a reserved name. The compile path's nome_rifiutato and the two verifica_nome functions each switch on difetto_di_nome and write their own text for the vuoto, non_semplice and non_1252 cases. One verifica_nome already says "must be a plain name without '/'…", while the others say "it may not contain". I want a single nome_rifiutato in the header that returns the full sentence, or an empty string when the name is fine.

Callers quote values differently. Some use citato, one uses "\"" + leggibile + "\"". They also name the field differently ("--name", "the scenario name") and decide the scenario flag themselves. So the function takes chi, a pre-quoted citato and scenario, and does not pick a quoting style. The command that adds the "give " + opzione hint for non_1252 keeps that suffix locally by checking difetto_di_nome again. The vuoto case must leave out the quoted value. perche_riservato goes away, so any remaining users need a look. Tests should pin each difetto's message per caller and the empty result for a valid name.